A file named on the command line without a path, or in a project file's "source file" key, is lower-cased even when that exact file exists. The case-folding also rewrites non-ASCII bytes, so names like "Höhe.ini" or "Guide.txt" no longer point at the file on a case-sensitive disk. Existing files should keep their names exactly as given. Names that do not exist should lose only the case of their ASCII letters. The command line and project files should agree on the name.

In HandleWord, `exists` is true only when the word contains "/" or "\" and NamesExistingEntry finds it. A bare "Guide.ini" therefore always reaches HandleName as `w.lower`, which is probably the code-page-850 lowered form. That form both changes the case and turns UTF-8 or Windows-1252 bytes into other characters, so the stored name misses the file. The "source file" key of the project file has the same fault: it splits `c.lowerValue`. That also makes its output folder differ from the one the command line gives for the same name.

I'll add one helper, GivenFileName. It returns the name as written when NamesExistingEntry finds it. Otherwise it lower-cases only the ASCII letters through a new LowerCaseFileName, leaving every other byte alone. HandleName stops taking `exists` and calls this helper on `w.original`. The project key splits `c.value` and passes each word through the same helper. I keep `exists` in HandleWord, because it still decides whether TrySwitches runs. The kind of file is still chosen from the lowered file part, so "NOTES.INI" still counts as an ini file.

Tests should cover existing bare names in UTF-8, in Latin-1 bytes and in mixed case, each kept byte for byte and still found on disk. Missing names such as "NEU-HÖHE.INI" should keep the "Ö". Project sources should keep their disk names and produce the same output folder as the command line.